Every Qt dialog test has to activate the dialog's top-level window by hand before it sends synthetic clicks and keys. This step is repeated in each test and is easy to forget. The shared modal-run helper should make sure the window is active before a test session starts, so tests only describe their input.

In this test the session lambda fetches `bwizc_qt_widget(&dlg)` into a local `top`, asserts that it is non-null and visible, and calls `QApplication::setActiveWindow(top)` before any `QTest` input. The toolkit controls test repeats the same activation, since QTest keyboard input usually needs an active window. I'm moving the activation into `run_modal`'s single-shot timer so it runs just before `session()`, and guarding it with a null check so the helper never dereferences a missing widget. This test keeps its assertions, so a null or hidden top-level still fails loudly here.

Here the assertions call `bwizc_qt_widget(&dlg)` directly and drop the local and the QApplication use. The helper header now needs `<QApplication>`, and the test files can drop that include. The existing click-and-type expectations stay the real check that activation still happens before input.